Several binary tests each spell out where the kept history file lives in the test home, and each rolls its own "count the home page's visits, zero while the file cannot be read yet" polling lambda. The same knowledge is duplicated across test files. I want the history file's location and the visit count to come from the shared test helpers, so the tests stay short and agree with each other.

In the test with two processes keeping one history, the file path is built from the literal "data/Quillet/history.sqlite". A local homeVisits lambda opens a HistoryStore on that path and counts visitsOf("quillet://home/"), returning zero on any std::exception. The command-line-addresses test repeats the same literal. Another test does the same counting inline with kHomeAddress. The shared helpers already have keptAddresses, which opens the same file and swallows errors. So I am adding keptHistoryFile and keptVisitsOf beside it in the helpers and using them here.

The test still needs the raw path for its integrity_check through Database, so it calls keptHistoryFile rather than dropping the path entirely. I compare against kHomeAddress instead of the repeated string literal. I include WebContext.h here, probably because that header declares kHomeAddress; I should check that. The swallow-errors behaviour has to stay, because while the children are starting up the file may be missing or locked, and pumpUntil has to keep polling instead of failing. The failure message recounts after the children end, which is fine because a closed file reads reliably. The tests themselves pin this down: exactly 2 home visits within the timeout, and an intact database afterwards.